The batch clone aligner carries code that duplicates itself or no longer does anything. It has a private check for "only a, c, g and t" that copies the rule the word-count bound depends on, so the two could drift apart. It spreads work across threads with three separate hand-written atomic loops. And RunPairingJobs still takes a list of extra tasks, plus a thread-count adjustment for them, that every caller passes empty. I want one shared definition of each of these and the dead parameter gone, with alignment results unchanged. This keeps the threading and the base check in one place each.

Right now AlignBatchClones works out which subject forms hold only bases with a local OnlyBases, a switch over a, c, g, t in either case. The same forms then decide whether WordsForScore may be trusted through `plain`. The word table code holds the real rule for what WordsForScore needs, since its comment says both sequences must hold only the bases a, c, g and t. Keeping a second copy here means someone could widen the table's alphabet and leave this file behind. So I'll expose HoldsOnlyBases next to WordsForScore, built on BaseBits(c) >= 0. Its header comment says it is what WordsForScore asks for. This file then calls it for plainForms, bPlainTop and bPlainBottom. I still need to confirm that BaseBits returns a non-negative value for exactly those eight letters and nothing else, or the meaning of `plain` changes quietly.

RunPairingJobs has an `extra` parameter. Its tasks were added to the pool, and the thread count rose by one when extra was non-empty and nWorkers was at least 2. Both callers pass {}, and the Smith-Waterman bounds are now counted after the first round through boundPieces. So the extra term in the thread count was always zero. Dropping the parameter, the loop that adds its tasks and the comment about blastn keeping a core busy leaves the thread count as max(1, min(nWorkers, jobs.size())), the same value as before. Both call sites lose the {} argument, and the doc comment drops the part about bounds on their own thread.

There are three places that each build an atomic counter and call RunOnWorkers with a loop that fetches the next index. One is the word-sharing prediction, one is the bound pieces, and one is the final finish over `left`. I'll add a helper beside RunOnWorkers that takes a worker count, an index count and a per-index callback. It runs on max(1, min(nWorkers, nCount)) threads and does each index once. The bound and finish loops already match that form, so they become one-line calls with no change in behaviour.

The prediction loop is the one place where the behaviour really changes. It handed out pieces of 64 subjects and started only min(nWorkers, nSubjects / 64) threads, at least one. With the helper, each subject is claimed on its own, and up to min(nWorkers, nSubjects) threads start. For a batch under 64 subjects that means several threads where there used to be one. I accept that. Each predict call builds two three-letter forms, a reverse complement and kPairings CountShared lookups, so one atomic increment per subject costs little next to the work. Results can't depend on the split, because predict(i) writes only slots 2i and 2i + 1 of forms and plainForms and slot i of sharedWords. The chunked version was a tuning choice, and it isn't worth keeping a separate loop shape just for it.

Edge cases for the helper: with nCount zero it still starts one thread (the caller's), whose loop exits at once. With nWorkers greater than nCount the extra threads never start. Each index must run exactly once whatever the interleaving. Since nNext only grows, no index is skipped or repeated, and the loop ends for every thread once nNext passes nCount.

The test should pin down exactly that. For a few worker counts (1, 3, 8) and index counts (0, 1, 2, 100), every index's callback runs exactly once, recorded in per-index atomic counters. I'll add it beside the TaskPool test and widen that file's header comment to cover loops shared by the workers. The existing batch alignment tests should keep passing unchanged, since nothing about which pairings run or how hits are stored changes.